The object-making module does two unrelated jobs. Besides building objects, materials and matrices, it also consumes the pending Attributes, Script, EventHandler and task nodes and passes scripts, handlers and time-outs to the upper layers. The anchor, inline, face-set, line-set, switch and sound conversions now being added all need those attachment steps, but not the rest of that module. The attachment behaviour should live in its own unit with a clear owner. Code that already calls the attachments through the object-making header must keep compiling unchanged.

Today objcreate.h declares createZmObj and the material and matrix helpers, plus setZmAttributes, setZmScript, setZmEventHandler, three task setters and applyZmAttachments. Behind them, objcreate.cpp holds scriptTypeOf, eventMaskOf (bits 0 to 21, with RIGHT_BUTTON_DOWN handed out as PICK) and the loop in setZmTimeOutTasks that pops one pending task element per successful addTimeOutHandler. That is why the object code pulls in core/event.h and core/hooks.h. The header comment even lists the attachments and the hooks hand-off as things the module owns. New modules like wwwnodes.cpp want the attachments and the traversal state.

I'm moving all of this into vrml/attachments.h and its source file, probably with the same signatures and the same application order. objcreate.cpp then needs neither the event nor the hooks header. I'm updating its ownership comment to send readers to the new unit. I could make every caller include the new header directly. Instead, objcreate.h includes it, because each made object receives the attachments and existing callers such as traverse.cpp keep working with no edits. The cost is one transitive include, which I'm noting with a short comment.

The behaviour must not change. Each attachment still reports its own failure and leaves the failed element pending for the next object. setZmEventHandler still sends CREATE_NOTIFY afterwards. The task loop still runs most recent first and stops when fileName, function or userData cannot be copied. A test should build a node with pending tasks and a handler and check the handler's mask mapping and script type. It should also check that a failed time-out handler leaves the element on its stack, and that everything still links once the moved definitions have been taken out of objcreate.cpp.